The computer opponent's engine keeps its transposition table, thread count and weights as hidden global state behind a handful of free functions. Because of that, the trainer and the solve benchmark reach into internal headers to label positions, solve within bounds or score with a particular evaluation. Nothing can run with its own table size, threads or weights. Its tuning thresholds cannot be adjusted from outside, and a level is only a bare number. I want the engine usable as a self-contained searcher, configurable per use and deterministic, so tools, tests and the game can share one clean interface.

Today the header exposes InitSearch, SetTableMegabytes and SetThreads to configure a single hidden searcher. BestMoves and AnalyseMoves take a level from 1 to MaxLevel, and Solve and CurrentSearch work on that same state. Everything lives in the global namespace. The trainer and the benchmark need more than this. The trainer calls engine::NewSearch, an engine::SolveBetween that takes separate own and opp boards, and engine::LabelScore, pulled from search.h, endgame.h, table.h and evaluate.h. It describes its self-play player as a level number plus loose constants for depth, exact-from and an integer style 0. The benchmark even carries a SOLVE_BENCH_BEFORE switch to compile against another interface. The public surface has fallen behind what its users do.

The cause is that the engine's state is module-global. You can't have two tables of different sizes, or weights other than the built-in ones for the searcher the trainer is fitting. Thresholds such as when exact solving goes parallel aren't reachable, so tests can't lower them to exercise the threaded paths on small positions. Adding more setters would extend the same problem. I'd rather put the table, threads and weights into an Engine object that owns a private State through a unique_ptr. Construction takes an Options struct and an optional Weights pointer, and Weights can stay forward-declared. Copying is deleted because the object owns memory and threads. Everything moves into namespace engine, so callers either qualify names or pull them in with using declarations.

Levels become data rather than a magic number. A Level holds depth, exactFrom, a Style and a variety flag. Style names the four evaluations: Hand, Patterns, Selective, and Labels, where finished games score beyond any estimate as the trainer's labels count them. Variety defaults to true for the game's levels. The trainer sets it false so its historic self-play player, 3 plies over the hand-made evaluation and exact from 8 empties, keeps making the choices the shipped weights were trained on. GameLevel maps 1..MaxLevel to these. An int overload of Analyse stays for callers that just want a game level. BestMoves and AnalyseMoves fold into Analyse, which always fills discs. Analyse takes a reference to a 64-int array, so a wrong-size buffer won't compile.

The trainer also needs SolveBetween, taking a Position, and Score. Score gives a full-width value in the style's units, hundredths of a disc. Nodes totals all searches, and Status replaces CurrentSearch. Options carries tableMegabytes, defaulting to DefaultTableMegabytes of 128, and threads for exact solving only. It also carries parallelEmpties, splitEmpties and selectiveEmpties, so the benchmark can tune them by name and tests can lower them.

Edge cases: allocation can fail, so construction can't be the only signal. Ready reports it, and nothing else may be called when it is false. The trainer exits with a message in that case. Analyse still requires a legal move for the side to move. Solve sets bestSquare to -1 when there is no best square, and otherwise to the lowest of the equally best squares. Determinism has to hold as a contract: answers depend only on the position and the level, never on threads, timing or earlier searches, even though the table now persists across calls in one object.

Every caller has to move over: the game, the trainer, the benchmark and the tests. Perft and the others need qualifying, and the internal headers drop out of the tools in favour of engine.h, patterns.h and probably a score.h for EvalLimit and WinScore. The tests should pin down that Solve agrees with exhaustive search and that SolveBetween over the full range matches Solve. With lowered split and parallel thresholds, one thread and many threads should give identical moves and values. Repeating an Analyse on the same Engine should return the same answer as on a fresh one.